The progress window should open from the main window: only one copy, raised if it is already open. Its counts should refresh when a character's captures or chests change, or when the character list changes. The per-row counting code is awkwardly wrapped and should be tidied to match the project's formatting.

In Listed, the count lambda builds a PanelState for a character with PanelFor. For a Chests row it filters with modTreasuresPetsTab::FilterTreasureEntries; for any other row it uses modEliteTab::FilterEliteEntries over the elite, professions and campaigns data. It casts the size to int. Listed then returns count(0) as the total, and the total minus count(character) as the second value. The logic is fine. The problem is layout: the whole ternary sits inside the static_cast parenthesis with deep alignment, so the elite branch's .size() ends up alone on a continuation line, which is hard to scan.

I am only rewrapping it. The ternary moves onto its own indented line, and each branch, including its .size(), fits on one line. I could split it into an if/else or a named local, but that adds restructuring for no gain. Keeping the same expression makes it plain that nothing changes. The existing Listed tests should still pass unchanged. It is probably worth running the formatter check as well.